The sync store's database layer is slow with large stores. Saving many changed records, or writing many activity entries, builds and compiles a fresh SQL statement for every row. The totals of live files are recomputed after every successful save, even when no object row changed. Callers also cannot cheaply tell whether a reload would give anything different, so they reload the whole store just to be sure, and commits made through another connection to the same file go unnoticed. Saves and activity logging should get faster, and callers need a cheap way to learn whether the stored data has changed.

Right now FSSyncDB writes each dirty record through rewriteRecord and each activity through addActivity as separate statements. Every call builds a new statement from quoted literals. updateStats runs after every successful saveDataStore, even when only the status set was written. Nothing records whether a load would return something new. A caller that wants fresh data has to call loadDataStore and compare, which for a large store means reading every row.

My plan is to keep prepared statements in a map keyed by the address of each constant SQL string. A helper, prepared, will give back a reset statement that is ready for binding. The caller already holds the lock. Keying by pointer rather than by text is cheap, and it works because every SQL text is a named constant. Binding has to keep the stored types exactly the same: the integer columns used to turn quoted numbers into integers, so I bind those as integers. The cached statements must be finalized before the file closes, so I add a beforeClose override that clears the map. A prepared read left stepping keeps a read lock on the file, so reads need to be reset once they finish.

For change detection I keep a counter, m_changes, which noteWrite bumps. noteWrite takes a flag for writes of object rows, because only those affect the totals. updateStats then runs only when m_rowWrites differs from m_rowWritesAtStats. That value starts at all ones, so the first refresh always runs. Writes from other connections would stay invisible, so checkOtherWriters compares SQLite's data_version with m_dataVersion, which starts at -1, and counts any difference as a change. Some writes must not move the count: a save with no dirty records and an unchanged status set, saving the same status set again, activity entries, and config settings. Clearing the store and writing a new status set must move it. addActivities stores a batch of entries in one transaction and returns true only when every entry was stored.

The test should pin down when getChangeCount moves. Reads and a no-op save leave it alone. A save that writes a row changes it, and so does a new status set, while repeating the same status set does not. Activity and config writes leave it alone. A commit from a raw second connection changes it, and so does clearDataStore. A benchmark comparing the result against plain sqlite3 would show whether the prepared path is actually faster.